The editor cannot tell whether the grid has edits that were never saved. Without that, it cannot warn before an open, a new grid or quitting would throw work away. It needs to know whether the heights differ from what was last saved. A grid that was never saved counts as changed once any height is non-zero.

Today SaveLandscape hands the name and grid to the landscape writer. It returns false on failure and true on success, and it keeps no record of what it wrote. I will keep a copy of the heights from the last save, in savedHeights. I will refresh it only after a successful write, so a failed or refused save leaves the grid counted as unsaved. Comparing heights seems better than a dirty flag set by each edit. An undo back to the saved state, or an edit that puts a height back, then correctly reads as clean, and the edit tools and history do not need to report anything.

When nothing has been saved yet, the comparison is against an empty vector. In that case I treat a grid of all zeros as clean and any non-zero height as a change. The editor reset has to clear the saved copy, and so does the test fixture. An open should probably mark the grid saved too, but I still need to check that. Tests should pin down three things. A fresh grid is clean. An edit makes it unsaved. A successful save clears that, but a failed save does not.